When the archive-and-empty runs at start, the model of an empty base is copied straight over the live database. A copy cut short leaves a half-written base in its place. A start that stops after the emptying but before the request is cleared archives the already-empty base again and empties it again. The database should be replaced only by a complete empty base. The next start should recognise that the emptying already happened, so that it neither repeats it nor loses the name of the real archive.

Today archiverEtVider first copies the base to its archive, then calls files::copyWhole(modele, cible) directly onto the live file. If that second copy fails partway, cible is neither the old base nor a valid empty one. Nothing records that the emptying took place either, so if the program stops before the request flag is cleared, the next start sees the request still set. It archives the freshly emptied base, which buries the real archive's name, and then empties again.

I build the empty base beside the live one, under a hidden name in etat::CheminDonnees. First I remove any stale "-journal" from a cut earlier attempt, because SQLite would replay it into the new file. Then I copy the model there, open it, run base::schema() and insert a row into BaseVidee carrying the archive path. Only then does files::putInPlace swap it over cible in one step. The database backup code uses the same approach, so the live file is always either the old base or the complete marked empty one. If opening, marking or putInPlace fails, I remove the side file and return a message saying the base was not emptied. Writing the mark inside the new base, rather than in a separate flag file, means the mark and the emptying cannot disagree. The schema must create BaseVidee, which still needs a check.

At start, archivageFait reads the mark and returns the archive path. A db::Error there is only logged, since an unopenable base is reported later. conclureArchivage clears the request first and deletes the mark second. If that delete fails, the next start just clears an already-cleared request. Tests should cover three things: a marked base yields its archive path and is not archived again; a failed putInPlace leaves cible untouched and no side file remains; after conclureArchivage the mark is gone.